Exporting sheets to SVG ignores whether a page could actually be drawn. When a page's settings allow no sheet, for example a cell side outside its allowed range, the export still produces a file and reports nothing. An SVG export should fail the way the other formats should: say why the sheet could not be drawn, name which page of the set it was, and write no files.

Today svgpage builds an svgsurface, calls drawpage and returns surface.finish() as a plain string. svgfiles loops over the set and collects those strings. drawpage now reports whether it drew a sheet through outcome<void>, but that result is thrown away, so a page that cannot be drawn becomes an empty or partial SVG. I am changing both functions to return outcome values. svgpage returns the failure, and svgfiles stops at the first failing page and returns that failure for the whole set. The caller then writes nothing, which matches what the PDF path does with paintpage's result.

The failure from drawpage carries an outputproblem with no page number. I want one helper, drawingfailure, that stamps the page onto the problem and rebuilds the message with englishcause. If englishcause has nothing to say, it falls back to the original message. The PDF writer can share this helper. A single svgpage has no place in a set, so it passes 0. svgfiles passes i + 1, so pages are counted from 1. That page number overwrites the 0 from svgpage. The header comments, the test helper svgof and the exporter's callers have to follow the new return types. The tests should pin the exact problem, for example cellside on page 2 with its given value and bounds. They should also pin the English message and check that no file is left behind, in every format.